When one call takes several streamed arguments, such as a row matrix with its responses or two value sequences, each stream decides its own chunk size. A row stream takes roughly kStreamChunk values' worth of rows while a value stream takes kStreamChunk values, so their chunks cover different item ranges and cannot be paired item for item. Every stream in a call should advance by the same number of items per chunk, so that longer inputs pair correctly.

Right now `ValueStream::pull`, `RowStream::pull` and `KeyStream::pull` each choose their own chunk size. The value and key streams stop at `kStreamChunk` items. The row stream takes `kStreamChunk / width_` rows, at least one, and recomputes that bound after each row, because for an iterable `width_` is only learned in `pull_row`. A driver that feeds rows and ys together gets, say, a few hundred rows beside a few thousand ys, and the chunks no longer match. This holds whether the data comes through the buffer window or through `PyIter_Next`.

I want to hand the count to the streams instead. Each `pull` takes `most` and obeys it on both paths, the window and the iterator. The per-stream sizing rule moves out into a `preferred()` accessor, which the driver in batch_call.hpp can combine, probably by taking the smallest value, before pulling every stream with that same n. I considered letting each stream keep its own size and having the driver slice the chunks to line them up. That would mean buffering leftovers across chunks, which is more fragile than simply agreeing on n first. `ValueStream::pull` keeps a default of `kStreamChunk` so that single-stream callers still compile. The row and key streams get no default, which forces their callers to state the count. The header comment describing the protocol also needs updating.

One edge case is `RowStream::preferred()` before the first row of an iterable is seen. With `width_` still zero it returns `kStreamChunk` rows, so the first chunk may be much wider than later ones. Memory stays bounded, but the driver should probably ask for `preferred()` again after each pull. Tests should feed an iterable of rows with width greater than one, together with an iterable or buffer of ys longer than several chunks, and check that the results match the unchunked reference. They should also cover mixed buffer and iterable inputs.